The player cannot tell its caller why a play produced no sound or ended before the source did. Today only a stall is reported. A missing output device and a source with nothing readable in it look like ordinary endings. Callers need to tell these cases apart so they can report or react correctly.

Right now the header offers stalled() for the case where the device stopped completing buffers for 2 s. The other silent endings leave nothing behind. In play(), when the output device cannot be opened, the code logs the error, releases readAhead_ and clears active_, but there is no state a caller can query. In run(), a source that ends before a single byte was queued finishes the same way a normal play does. Adding another bool for each case would scale badly, and the flags could contradict each other. So I'm adding one atomic enum, Failure, with kNoFailure, kNoDevice, kUndecodable and kStalled, and a failure() accessor. stalled() stays for existing callers.

The value is reset in clear() and at the start of play(), alongside stalled_. kUndecodable is set only when no stop was requested, there was no stall, and bytesQueued_ is zero. That way a user stop never counts as a failure. A test should check each of the four outcomes and confirm that a new play resets the value.